The program's icon is blurry on high-DPI screens and where a title bar, task bar or icon theme wants a size other than 16 or 32. The window icon and the 32 × 32 picture in the about window should stay sharp at any scale.

Today programIcon builds a QIcon from two pixmaps compiled in as XPM arrays, at 16 and 32 pixels. programPicture returns the 32-pixel XPM directly. On a screen with a device pixel ratio above 1, Qt has to scale those pixmaps up. Any shell asking for 24 or 48 also gets a resized image, so the icon looks soft. The cause is simply that only two sizes exist and none of them is large enough for high-DPI or an icon theme.

I'll load PNGs from the resource system at 16, 24, 32, 48 and 64, adding each with its size so QIcon can choose the closest one. Adding more XPMs would bloat the source with C arrays, and PNGs in a resource are easier to keep up. The headerless XPM includes go away. programPicture then asks the icon for a 32 × 32 logical pixmap at qApp->devicePixelRatio(), so the about window gets a crisp image. This needs the PNG files and a .qrc entry for the :/icons prefix, and probably a build-file update. The header comment should describe logical pixels.

A test should check that programIcon reports all five sizes in availableSizes(). It should also check that programPicture's devicePixelRatio matches the application's, with a logical size of 32 × 32.